The production unit keeps its run state in loose globals declared next to the manufacture form: man_stop, man_tip, man_ur, man_repfile, the amplitude and register tables, and so on. The form code reads and writes these globals directly, and so do the tests. This state needs to live in one run-state object that the form holds and that a production station can share. The F0 tests must then set the model, the point grid and the stop request on that object. Without this, they no longer build once the globals are gone.

The F0 test fixture sets up a sweep in startF0. It assigns the free global man_tip, clears every row of man_ur, and ticks man_ur[0][1] and man_ur[0][2]. runUntilDone stops a run from a timer: once the log shows the "N devices done;" line more often than before, it sets man_stop. It also clears man_stop before and after calling SledF0. The duplicate-question test raises man_stop once the question has been asked twice. The old-firmware test unticks man_ur[0][2]. All of these are bare globals today. The header is dropping their extern declarations, and the form now takes its state through a reference to a RunState object named manRun, which is also handed to the station. So these test lines no longer compile.

The test code can reach that state in two ways. One is through the form's run reference, as in w->run. The other is through manRun itself. I use manRun.man_tip, manRun.man_ur and manRun.man_stop because the old global read was direct and this keeps it that way. It also matters that the timer lambda and the reset after SledF0 touch the very object the form and station read. That holds because run is bound to manRun. Where manRun is declared and how the test file includes it still needs a look, since the new headers come in through the form's header. The field names stay the same, so each edit is only the added qualifier and behaviour does not change.

The tests should still pin down what they pinned down before. A stop request set from the timer mid-run has to make SledF0 return Stopped or end the sweep. man_stop has to be cleared afterwards so it does not leak into the next test. The point grid set in the fixture has to decide which points are swept, including the single point left on in the old-firmware case. If any test depended on a global being zeroed between tests, one shared manRun instance keeps that behaviour, but this is worth checking.